Tests that rely on the tool's default journal are unreliable because they all share one state folder. Today every test in the process gets the same root or nobody folder, so journal entries from one test leak into the next, and "--undo" or "--list" see history they did not create. Under wine it is worse: wine sets LOCALAPPDATA from its prefix whatever the environment says, so the tests cannot redirect it at all. Each test needs its own default-journal state, starting empty, so these tests pass the same way on the native and the wine-run Windows builds.

At present `state_home` holds two function-level statics, built once by `make_state(false)` and `make_state(true)`. Each is a folder named after the pid with a "-state" or "-state-nobody" suffix, and it is removed at exit. So all tests in one run share a single journal. A test that expects "nothing is left to undo" after its own three undos can instead meet entries left by an earlier test. On the Windows build run under wine, passing XDG_STATE_HOME or LOCALAPPDATA does nothing, because wine overrides LOCALAPPDATA with its prefix's own path.

For the native path I keep the pid folder as the parent, with its atexit cleanup, and put a subfolder under it named after the current gtest suite and test, taken from `current_test_info()`. When no test is running I fall back to "outside.tests". I change `make_state` to take the folder, so I can call it on the parent and again on the child, and the nobody chown applies to both. A folder per test, rather than wiping one shared folder, also keeps each test's state across its own several runs. Under wine I cannot redirect anything, so I work out the prefix's folder instead: WINEPREFIX, then drive_c/users/<pw_name from getpwuid>/AppData/Local. The user falls back to "root" if the lookup fails. The first time a given test asks, I remove its velmora subfolder, which means remembering the last test name in a static. This needs `<pwd.h>`.

The callers elsewhere have to follow. The test that made the journal folder impossible set LOCALAPPDATA, and under wine it now has to place a file at `state_home() + "/velmora"` instead. Test files also need mtimes rounded the way Windows keeps them. The tests should pin down that a fresh test sees an empty journal and that repeated runs within one test see their own history. Whether an unset WINEPREFIX, which leaves a path that starts at the filesystem root, is acceptable still needs a look.